The labeled initialization checks the model's packed-count limit itself and then hands the assignments to the model's counting step. That counting step already runs the same check first and leaves the model state unchanged when it fails. The labeled start should stop repeating that check but still report over-limit corpora as a ValueError.

Right now initialize_labeled calls m.count_limit_problem(docs) at the top and throws a ValueError if it returns a problem. It then builds the per-document topic assignments z from the allowed lists and passes them to m.initialize_from_assignments, which also throws a ValueError when it returns a problem. As I understand it, initialize_from_assignments checks the same packed-count limit before it changes anything and leaves the state as it was when it fails. If that holds, the early check is redundant and runs the limit computation twice.

My plan is to drop the early call and add a short comment at the initialize_from_assignments call noting that it checks the limit first and leaves the state alone on failure. I still need to confirm that ordering inside initialize_from_assignments, and that it returns the same problem text. One visible cost is that an over-limit corpus now gets through building z before it fails. That wastes some work but does not corrupt the model. A test should feed an over-limit corpus to the labeled start and assert two things: a ValueError is raised, and the model's counts match what they were before the call.